The page-run commands' messages (option help, errors, per-page lines and the closing summary) are not properly marked for translation. They go through a small local helper that the translation tools probably do not recognise, so the strings may never reach the translation files. The summaries also cannot follow plural rules ("1 pages"). The "PAGE|FOLDER..." syntax shown in remove's help cannot be translated at all. I want every user-facing string here picked up in the PageRun context, with the page counts using proper plural forms. Output should stay the same when no translation is loaded.

Right now the file defines a free function tr in an unnamed namespace that forwards to QCoreApplication::translate with the context "PageRun". At run time that works. But lupdate scans the source for tr calls and cannot tie a bare free function to a context. So these strings probably end up in no context, or with a warning, or are missed. In practice the translators never see them. The same pattern exists elsewhere: AdOptions and SettingsFile have their own forwarding helpers, and Generate has one too. They should all move together so the project is consistent.

My fix is to replace the helper with an empty type in the unnamed namespace that carries Q_DECLARE_TR_FUNCTIONS(PageRun), and to call Texts::tr everywhere. The macro gives a static tr that lupdate understands, with the context taken from the macro argument. No Q_OBJECT and no moc run are needed for a type that only holds a context. I could write QCoreApplication::translate("PageRun", ...) at every call site instead, and lupdate would read that. But it repeats the context string twenty-two times, and one typo silently splits the context. The macro keeps the context in one place and gives the full tr signature, including the plural count.

That count matters for the summary lines. "%1 pages: %2." and the dry-run and check versions put the page number in through arg, so a translation cannot choose a plural form. I'll switch them to %n, passing a null disambiguation and int(pages.size()), since size() returns qsizetype and tr takes an int. The catch is the numbering. Once the count becomes %n, the remaining placeholders shift down. In Write and DryRun, counts becomes %1. In Check, updated, unchanged and refused become %1, %2 and %3, and the arg(pages.size()) call has to go. If I leave one arg too many or number anything wrong, Qt prints a warning and leaves a stray marker. The plain counts line "%1 updated, %2 unchanged, %3 refused" keeps ordinary args, because no single number governs its grammar. Some lines get longer with the Texts:: prefix and need rewrapping; that is only layout.

Other files need the same treatment. AdOptions passes its descriptions through a helper taking a const char*. lupdate cannot see through that helper, so each literal must be marked with QT_TRANSLATE_NOOP("AdOptions", ...), and the helper then translates at run time through the same context. A comment at the helper should say so. SettingsFile gets its own context class. Remove's positionalSyntax currently returns a fixed literal. It should go through QCoreApplication::translate in the PageRun context, since it shares those pages' help, and that header needs QCoreApplication included. Generate drops its local helper. Its remaining tr calls still need a look to make sure Generate has its own declared tr.

Edge cases: with no translation loaded, %n turns into the plain number, so English output should read as before, "1 pages" included. Fixing that needs an English plural entry, which is outside this change. Strings with a lone "%" or literal quotes are unaffected because they only pass through arg. The " (note: %1)" fragment keeps its leading space inside the translatable text, so translators can keep it.

For testing, I'd run the existing run tests in each Mode and check that the summaries still carry the right numbers in the right slots. Check mode is the important one: updated, unchanged and refused must land where they did before the renumbering. A run of lupdate should then show these strings, and the plural forms, under PageRun, AdOptions and SettingsFile rather than in an empty context.